Folder and archive names get compared in several places, through wrappers that each forward to the shared name comparison. Name clashes should be judged in one way on every platform: exact bytes on POSIX, and NTFS-style case-insensitivity on Windows. That rule needs a test that pins it down.

Today each platform file defines platform::PathTextEqual, and each one simply returns base::SameNameText. OwnArchiveClashes calls SameName, which probably forwards the same way. These layers add nothing, and they hide which rule is actually in force. I'll drop the PathTextEqual wrappers and call base::SameNameText directly in OwnArchiveClashes. Any other callers of SameName or PathTextEqual still need a look so nothing is left dangling. Keeping the rule in one base function beats keeping per-platform copies, because those copies could drift apart.

The test has to fix what "same name" means. On POSIX it is bytes only, so "Data" and "data" differ. On Windows the match is letter by letter over UTF-16 with no locale, so É/é and Ω/ω match while ß does not equal "SS" or "ss". Also, é does not match plain "e", and a prefix such as "Dat" never matches "Data". Each case carries both expectations and picks one with _WIN32.